The updater has no help text. Running it with --help or -h gets no answer that explains its command lines or exit codes. It should print its usage and exit 0 straight away, without needing a version server, settings or a screen, so people and scripts can find out how to call it.

Today the updater's main builds a QApplication at once and then goes into its update logic. An argument of --help or -h is probably read as some other command line, or rejected as unusable. So asking for help can reach for a screen, the configured server or mirrors, or fail with a non-zero code. I'll check argv[1] for --help or -h before the QApplication is built, write a fixed usage text to stdout, and return 0. The text covers the plain form, the --nouser form, the TYPE VERSION form, the help form and the meaning of exit codes 0 to 4. Doing this first, and not inside the existing argument parsing, means no settings, rollback of "_old_" copies or server query happens when someone only wants help.

In the runs_data table I'll add two rows in the "no server" setting, one per flag, each expecting exit 0. The --help row checks for "usage: update" and the -h row checks for "update TYPE VERSION". Having no server in these rows proves that help does not depend on a reachable server.